Several error messages are built as finished Swedish sentences deep in the file-reading code rather than in the message catalogue. Picture read-back failures call `describe` and store its text. File-open failures store the rendered errno text. A refused key-file line smuggles its inner message as a stringified id plus loose args, which the catalogue has to parse back. This drags the catalogue into core code, loses structure, and makes failures hard to compare in tests. Messages should carry the error code, the key field and any underlying cause as data, with all wording produced only when the message is described.

Right now a `Message` is just an id plus a list of strings, so anything richer gets flattened into text at the point of failure. `CannotOpenFile` and `CannotWriteFile` expect the errno text as `arg(m, 1)`. `PairHalfSaved` expects it as `arg(m, 2)`. `SavedPictureUnreadable` and `WrittenPictureUnreadable` get a whole rendered `describe(why).text` as `arg(m, 1)`, which is why the read-back code includes the catalogue at all. `KeyValueInvalid` gets the field label already rendered as `arg(m, 0)`. `KeyFileLineRefused` is the worst case. `lineRefused` writes the inner id as a decimal string at index 4 and appends the inner args. Then `innerMessage` runs `from_chars` over it, falls back to `KeyNotNumeric` when parsing fails, and clamps a nested refusal back to `KeyNotNumeric`.

The root problem is that the message type has nowhere to put an errno, a `KeyField` or a causing message. So I'll give `Message` three more members after `args`: an `int systemError`, an optional `KeyField field`, and a list of cause messages. Producers then fill in data: `{path}, errno`, or `{std::string(text)}, 0, KeyField(i)`, or `{path}, 0, {}, {why}`. Producers that only set the errno can stop pulling in `errorText`. The read-back code can drop its include of the catalogue.

In the catalogue I want one helper for the text after a colon. If there is a cause it uses the first cause's own described text, otherwise `systemErrorText(m.systemError)`. A second helper turns the optional field into its label, or an empty string. I considered keeping the string args and only moving the rendering into a helper. That would leave the id-in-a-string encoding in place, and it is the encoding itself that is fragile. With a real nested `Message`, `innerMessage` and the `<charconv>` include go away, along with the parse fallback and the refusal clamp. Recursion through `describe` only ever follows the finite cause list.

Indices shift with this. `KeyValueInvalid` now takes the value text at `arg(m, 0)`. `KeyFileLineRefused` keeps path and line number at 0 and 1 and takes the line text at 2, with the label from the field. `PictureFormatsMissing` is a special case: its reason may come from a loader that reports a string rather than an errno. So it uses `systemErrorText` only when `systemError` is nonzero, and otherwise still falls back to `arg(m, 2)`. Every other producer of these ids needs a look so nobody still passes the old positional strings. I'm also changing `readAt` to return a result that carries the byte count and the error code together, so errno is captured at the failing call and not read later, after something else may have touched it. The PNG reader's buffering and its trailing-byte check need updating to match.

There are edge cases. A message with no cause and a zero `systemError` will render whatever `systemErrorText(0)` yields, so I need to check that producers always set one or the other. A refusal whose cause is itself a refusal now renders fully instead of collapsing to `KeyNotNumeric`. That is more faithful, and in practice `lineRefused` is only handed field-check failures. A message without a field renders an empty label inside the parentheses, which only matters if some producer forgets it.

For tests, comparing `Message` values directly no longer says much, because the cause and field are structural. The key-file test should compare what the user reads: `describe(checked.problem()).text` against the expected sentence, the refused line plus the inner reason's text. I also want checks that an errno-bearing `CannotOpenFile` renders the system text, that the read-back messages include the cause's words, and that `PictureFormatsMissing` still shows its string reason when no error code is set.